When an instrument's code throws a C++ exception, nothing stops it, and it unwinds straight into the engine, which is C code in another library. An out-of-memory error in activation, a failing parameter table, or a throw in the middle of an audio block can take the host down or leave half-written output. Every entry point the engine calls should contain the failure instead. The engine should get each request's ordinary refusal, a failed block should come out as silence rather than a partial block, and the failure should be logged somewhere off the audio thread.

Right now Plugin::dispatchEntry forwards straight to plugin->dispatch, and Plugin::processEntry forwards straight to processBlock. Neither one catches anything. Both are reached through the OvkaEntry function pointers the engine holds, so any exception from a subclass override, whether std::bad_alloc from activate, a runtime_error from getParameterTable, or even a thrown int, crosses a C boundary. That is undefined behaviour, and in practice it usually kills the host. The exported creation function has the same problem, since a constructor that throws also escapes.

For the dispatcher, I'll wrap the call in a small guardedCall helper. It takes a description, a failure value and a callable, catches everything, logs it through logFailedCall and returns the failure value. Putting this at the single entry point is better than asking every override to catch for itself, which would be easy to forget. I'll make the helper reachable as zelvane::EnginePluginSDK::guardedCall so the exports and the instance-creation path can use it too. logFailedCall has to be noexcept in practice. Building the message allocates, and the usual cause here is running out of memory, so the whole thing sits in a try block. It tells bad_alloc, std::exception and anything else apart only so the log text is useful.

Catching the exception is not enough, because the engine then reads *value or the data block as though the request succeeded. So after a failure, answerFailure writes each opcode's refusal. OVKA_OP_MESSAGE gets -1. OVKA_OP_PARAMETER_TABLE, OVKA_OP_CHECK_OUTPUT_CONFIG and OVKA_OP_GET_IO_CONFIG get 0. For OVKA_OP_ACTIVATE_WITH, the result field inside OvkaActivation is zeroed with memcpy at offsetof, because the struct is packed. Opcodes that have no refusal, such as activate, parameter state, settings events and opening a file, leave *value untouched. Null data and null value pointers need checks.

Audio is the harder case. The override may already have written part of the block; the failing test instance writes 0.5 into the last frame before it throws. So on failure I zero every output channel, using the instance's outputChannels count read by value, because the fields are packed. The audio thread must not log or allocate. Instead I count in atomics: failedBlocks_ as a running total exposed through failedBlocks(), and unreportedBlocks_, which the next dispatcher call exchanges to zero and logs as a single line through reportFailedBlocks. Dispatch runs on a non-realtime thread, so that is a reasonable place to report. silence() also has to tolerate null outputs, null channel pointers and frames <= 0.

Test-wise, it's easiest to build a FailingInstrument whose every override throws, among them bad_alloc and a bare int. It should declare the override flags so each request really reaches the throwing code. Each opcode then goes through dispatch with *value preset to 7, and the test checks that nothing escapes and that value ends up as that opcode's refusal or stays at 7. ACTIVATE_WITH gets its own check, with result starting at 99 and ending at 0.

A second test calls the process entry twice. It checks that both channels come back entirely zero after the partial write, and that failedBlocks() reads 1 and then 2. A third test pins guardedCall directly: a normal return passes through, and bad_alloc, runtime_error and an int each give the failure value, including a null pointer as that value. The instance-creation path and the other exports probably need wrapping with guardedCall as well, and that still needs a look.